The comment on the ProcIterator test for memory mapped ahead piece by piece says pieces of any size map "every page" of both regions. The second region does not start on a page boundary, so that wording overstates it. The comment should say that only whole pages are covered, matching the test name and what the test checks.

The test MemoryMappedAheadPieceByPieceEndsResidentWholePagesIncluded allocates 64 pages with mmap. Per its comment, it uses two regions, and the second does not begin on a page. The comment says pieces of any size map every page of both regions. For a region that starts mid-page, the partial pages at its edges are probably not guaranteed to become resident. The test name already says "WholePagesIncluded", so the comment is looser than the test itself. I want the wording to state the actual guarantee, so nobody later tightens the assertions to require partial pages as well.

I am changing only the comment, to "every whole page", and leaving the code alone. Rewriting the test is not needed because the name and the checks already describe whole pages. I still need to check the assertions below the comment to confirm they count only fully contained pages. If they do, no test change is required.